When control is restricted, only root or the service's own user may stop or start hosted tasks, but this check lives only on the controller. The hosted task and notification objects accept Start, Stop, Advise and similar calls from any client. The same rule should hold on every object.

Right now ControllerDBusObject::mayControl does the whole check itself. If control is restricted and the call comes over D-Bus, it asks the bus daemon for the sender's uid through serviceUid. It lets root or our own euid through and otherwise sends AccessDenied with "Only the administrator may control the hosted tasks." HostedDBusObject has no such check, so another user can call Stop on a task path. I move the check into OrvantisDBusExports::mayChangeShared so the controller and the hosted objects share one rule and one message. That also lets me drop the QDBusConnectionInterface and unistd includes here. Copying the block into HostedDBusObject would let the two drift apart. HostedDBusObject now gets the exports pointer from pathFor.

Notification calls are different. They act on an object handed to particular clients, so they get a separate rule, mayUseOwnObject: any holder of the object may use it, and so may anyone who passes mayChangeShared. QtDBus tells a property setter nothing about the caller, so setCacheLocation cannot be checked this way. On the system bus that write is left to the installed policy, and I'll note that next to the setter. The test should have root fetch and hold the task and settings paths, since dbus-send releases them at once. A non-root user should get AccessDenied for Stop and Start, and on an open bus the message text should match. The CacheLocation Set should be refused when the bus is not open. ReadSettings and reading IsRunning should still work, and the task should still be running afterwards.